Several test and demo sources define helpers with the same generic names, such as FixedBandwidth, RecordingDelegate and HostDelegate. These names can clash when sources are built together, and they say little about what each helper does. The bandwidth stub in the ABR selector test should get a clear name of its own, with unchanged behavior.

The ABR selector test defines FixedBandwidth, a final QNVBandwidthProvider stub. It reports a download bandwidth quality of 3 and an estimate of 1,000,000 bits per second. QNVMakeAdaptiveBitrateSelector is built with it for each case, and the case then checks the selector's type and its chosen representation id. "FixedBandwidth" is generic, and a helper with that name could easily appear in other test sources. Similar generic names, such as RecordingDelegate, HostDelegate and kStillSeconds, are being made unique across the project. That is probably because sources are sometimes compiled together, where matching names collide, and a specific name also reads better at the use site.

I'm naming it OneMegabitBandwidth because that states the one fact the expected choices depend on: the one-megabit estimate. Wrapping it in another namespace would also avoid a clash, but it would not explain the stub. The rename touches only the class and its one make_shared use. No logic or expectation changes, so the existing cases pass as before.